Appending to an FString that has run out of room reallocates its block to an exact fit. A string built up in many small appends, such as a file read in chunks or a message assembled word by word, is therefore resized and copied about once every eight characters, and total work grows quadratically. Appends should grow the block geometrically, so that the number of resizes stays logarithmic in the final length.

Today AppendCStrPart, when the block is too small, calls old->Realloc(newlen). BlockSize rounds the result to an 8-byte boundary, so each overflow buys at most a few spare characters. The comment above BlockSize justifies this by saying most strings are never appended to. That holds for the first allocation, but not for a string that is already being appended to. I'll keep new blocks exact-fit and change only the append path. The resize target becomes the larger of the length needed and one and a half times the old Capacity, with that grown value capped at MaxLength so that BlockSize doesn't throw merely because of growth. If the needed length itself exceeds MaxLength, it still throws as before. I'm choosing half again over doubling because it wastes less memory on the many short strings, and it still bounds copies per character. The self-append case, where the tail points into the string's own Chars, keeps its offset fix-up.

The existing exact-fit test must be rewritten around the new capacities. Appending past 19 should give 35, and appending past 35 should give 59. A separate check should confirm that a single large append takes exactly what it needs. I'll also add a test that appends 4 KB pieces to an 8 MB total and single characters to a 1 MB total. It should count capacity changes, keep them under a small bound, and verify the contents.